The item dialog code in the items area, covering getting, dropping and amount prompts, includes the encounters module directly. It does this only to redraw the encounter screen behind a dialog. That couples items to encounters. Items should redraw the encounter frame without depending on the encounters headers, so the two modules stay separable and can be tested apart.

Right now `beginAmountFrame` and `beginItemDialogFrame` call `drawEncounterFrame()` from "encounters/encounter_screens.h" when `player.screenMode` is `ScreenMode::encounter`. `beginInventoryFrame` in the inventory code does the same. That is the only reason these files pull in the encounters header, and it makes items depend on a higher-level module. I'd rather give items a small service object of its own, `encounterScreenServices`, declared under items. The encounter side can install its drawing routine into it. I'm choosing that over moving `drawEncounterFrame` into items, because the drawing logic belongs with encounters. It is also cheaper than threading a callback parameter through every frame function.

Each call site becomes `encounterScreenServices.drawEncounterFrame()`. The location and maze branches stay as they are. Whoever owns the encounter screens has to register the real function at startup, and I still need to check that happens before any dialog can open in encounter mode. A test should check that the encounter branch goes through the service, which a test double can replace. It should also cover what happens when nothing has been installed.